The window only learns which mice are connected when it starts. If a receiver or cable is plugged in or pulled out while it runs, nothing reacts. The window should follow devices as they come and go. It should update the device list, show or withdraw the no-mouse and dongle warnings, and reload settings, so that the user never works against a device that is gone.

Right now the constructor fires a single QTimer::singleShot with WarningDelayMs (200 ms) into slotWarning. That decides once whether to show the window or the no-mouse box, and nothing watches for later changes. I want a device watcher created in the constructor, early and next to the mask and screen setup, so that arrivals and removals reach an onDeviceChange handler. The one-shot delay then becomes part of a small arming step. Hot-plug events can also ask for the same warning, so a flag has to stop it being queued twice. slotWarning clears that flag when it runs. That is why the constructor calls an armWarning helper and the separate constant goes away.

The edge cases are a receiver pulled while a cable stays connected, a receiver pulled during an Apply write, duplicate or foreign notices, and notices for collection 0. There is also the firmware prompt when no cable is present. Tests need a deterministic wake, so I'll add a static setDeviceWatcherWake that lets them pick Manual and trigger rescan() themselves. Each case should pin down which message boxes appear, how many handles are open, and which link state results.